The base pass program builders (the copy pair, the five input display conversions and the dark mask/dehaze alpha pair) all take the whole graphics controller, even though they only need the current variant's program slots, its precision, the varying-vector cap and, for the display programs, the input texture matrix. This ties the program-building code to the controller's header and state and makes the builders hard to call or test on their own. The builders should depend only on what they actually read. Their behaviour must stay as it is now.

Right now BuildCopyPrograms, BuildDisplayPrograms and BuildDarkMaskPrograms each take an AmbrelGraphicsController&. They look up slots through VariantSlot(engine, pair) and precision through VariantPrecision(engine). The display builder also reads engine.maxVaryingVectors and engine.inputTextureMatrix. Nothing else in the controller is touched. The same refactor is happening in the generator filter builders and the contrast pass builders, which now take a const sProgramContext& from ShaderSets.h instead of the engine. So this file should follow that pattern and drop its include of AmbrelGraphicsController.h.

The context provides Slot(pair), returning the IShaderProgram*& for its variant, plus Precision() and varyingCap. That covers everything the copy and dark mask builders need, so they take only the context. The display builder also needs the input texture matrix. I considered putting the matrix into sProgramContext, but the context describes the program variant, and the matrix is input geometry that changes independently. The display builder is the only one here that uses it, so it becomes a separate const QV::Math::CMatrix4<float>& parameter. The header comment already describes it as "the input's texture matrix", which fits.

One detail is that Slot is called on a const context but hands back a mutable pointer reference. The early-return checks (if context.Slot(kPairCopy)) and the &slot passed to SS::BuildCopyProgram rely on that, and the generator file's Context::Slot depends on it in the same way. The behaviour to preserve is that the copy and dark mask builders still skip when their first slot is filled. The display builder still goes through all five pairs with alpha modes 0, 1, 2, 4, 3 and always resets uModelViewProjectionTextureMatrix when a slot exists. That reset is how a new input geometry reaches those programs, so the matrix has to be passed on every call, not cached.

Other code has to change along with this. The header declarations are updated to the new signatures and forward-declare sProgramContext in place of the controller class. Every caller, probably in the controller's rebuild path, must build the context and pass inputTextureMatrix explicitly. I still need to check that every call site is converted and that the context it builds uses the same variant the old VariantSlot/VariantPrecision lookups picked. Otherwise programs would end up in the wrong variant's slots.

A test should now be possible without a controller. Build a context around a fake slot table. Check that the copy builder fills pairs 0–2 once and leaves them alone on a second call. Check the same for the dark mask and dehaze alpha pairs. Check that the display builder sets the texture matrix uniform to exactly the matrix passed in, and that it does so on every call, including when the slots are already built.